When a run is killed while it writes a file through the atomic writer, its hidden temporary file stays beside the target forever. Over many interrupted runs these pile up in output folders and waste disk space. The next time that same target is written, what killed runs left of it should go away, including for names so long that the temporary name had to be cut. Nothing else may be touched: not a writer still at work, not leftovers of other targets, not files that merely look alike, not folders, links, hard-linked files or files owned by another user.

Right now AtomicFileWriter opens a hidden temporary file next to the target, writes into it, and only renames it over the target in Commit. A process killed between Open and Commit never reaches the rename or any cleanup, so its temporary file just stays there. Nothing later looks for it, and every aborted export adds clutter beside the real file. The natural moment to clean up is the next write of that same target, because the writer already knows the folder and the name that temporaries derive from.

The hard part is choosing what to remove. A sweep by age is out: a slow living writer would lose its file in the middle of work. A sweep of every hidden .tmp file in the folder is out too, because it hits other targets' leftovers and unrelated files. What I want is an exact name match to this target's temporary pattern, plus a liveness check. I'd have each writer hold a lock on its temporary file while it works. The kernel drops that lock when the process dies, so a file I can lock is one nobody is writing. A file from an earlier version of the program, which locked nothing, also locks fine and goes, and that is the intent. The writer in the test that stays alive holds its lock and must be able to commit afterwards.

Name matching has to be strict. The random part must use the writer's own character set and length limit. In the test ".TEX_head.exr.zz9.tmp" goes, but an upper-case "ABC", a nine-letter "abcdefghi", an empty part, a missing leading dot, a trailing "~" or "x" after ".tmp", and a different or shorter target stem all stay. Long names are the tricky case. When the target name is cut to fit the name limit, two targets with the same long start (".exr" and ".mtl" after 240 'n's) could yield the same prefix. So the cut name has to carry something that still tells the full targets apart, probably a short hash of the full name, and the match has to check that, not only the prefix.

Before unlinking, I check the entry without following links. It has to be a regular file (no directory, no symlink), with one link only, and owned by the current user. A file with a second link is not something a writer of ours made. A file of another user isn't ours to remove even when we could. Failures in this cleanup should never fail the write itself. It is housekeeping.

The test has to create leftovers that really come from killed runs. So a forked child opens the target, writes a megabyte, and SIGKILLs itself before committing. The parent checks the signal and diffs the folder listing to learn the single new name. I do that for the short target, the long one, the long name with another extension, and "TEX_head.exr.a". I add a hand-made "earlier run" file and a set of look-alikes: a directory, a symlink, a hard-linked file, and, only when running as root, a file chowned to uid 65534.

The expectation is the full sorted listing before the writes, minus the leftovers that should go, plus the two targets. The two targets are written with ReplaceFileContents. The living writer must still commit and leave "living" in the target. The test needs algorithm for std::find and std::sort, and a small helper that lists the names in one folder.